Today the preview window can only show the stored sample as it is, or stretch it to fill the picture area. That is not enough to judge a photo: you cannot see the original file, and you cannot look at it pixel for pixel. I want the preview to be able to show the original. If the original is larger than the area, it should shrink to fit. Pressing "1", or using Ctrl with the wheel, should switch between actual size and fitted. At actual size, a drag should pan around a large picture. Moving to a new picture should show it fitted again.

Right now the preview window owns a plain QLabel called "PreviewImage" and keeps the picture in mPicture. showPicture either puts the picture on it unchanged or resamples it with mFilter to stretchedSize of the area. A label can only centre a fixed pixmap, so it has no way to show one image pixel per screen pixel with panning, and no way to shrink a big original. The window also has to tell apart a sample from an original, because an original that is too big should shrink while a sample stays as it is. That is why setPicture takes an `original` flag, stored in mOriginal.

I move the drawing into a PictureView widget that holds the image, the resample filter, the fit mode (Stretch, Shrink, AsIs) and the actual-size state. PreviewWindow then keeps mStretched and mOriginal, and applyFit maps them onto the view. Stretch comes first, then Shrink for an original, otherwise AsIs. picture(), setResampleFilter, setActualSize and actualSize just forward to the view. setPicture clears actual size and applies the fit before handing over the image, so each new picture starts fitted. A drag on a larger-than-area picture has to pan rather than move the window, so I add mPanning next to mDragging. The event filter needs rework to route the drag, "1" and Ctrl+wheel. Those keys and the wheel emit zoomRequested, and the controller decides what to do. An original is decoded for the area it fills, so the controller needs to know when a resize has finished. I add a 150 ms single-shot timer that emits pictureAreaResized, which avoids reloading on every resize step.

The tests that looked up the label by object name must use pictureView() instead. Whether that object name lives on somewhere, such as in a stylesheet, still needs a check. The tests should check that a double click still goes full screen, that a drag still moves the window when the picture fits, that a new picture resets actual size, and that an original shrinks when stretch is off.